Today the terrain record itself carries all of the renderer's level-of-detail state: the node split values, the split flags, the pass progress, the threshold, the generation counter, and the eye and forward vectors. Loading or editing a track therefore mixes track data with per-view render state. The renderer should keep this state itself, so the terrain only holds heights and is read-only to the LOD code.

Right now terrain_lod_init, terrain_lod_update, terrain_split_get and terrain_split_set all take the Terrain and read or write fields such as lod_current, lod_next, split, lod_pass, lod_done, lod_threshold and lod_generation directly on it. The draw code does the same with eye, eye_vertex, forward and lod_scale. I want to move those fields into a renderer-side GroundView. The terrain becomes a const reference and the view is passed beside it. I forward-declare GroundView in the header so users of the LOD interface don't pull in its definition. The free function can go: it existed only to reset the renderer fields on the terrain, and the view's own lifetime now covers that. Whatever called terrain_lod_free still needs a look. terrain_split_set only touches flags, so it takes just the view. terrain_split_get needs the terrain for the grid bounds as well.

arrays_fit keeps its job of rebuilding the arrays when the view's sizes don't match the terrain's size_log2. That matters now that a view and a terrain can get out of step. mesh_ready likewise has to check the view's array sizes against the terrain's level. The draw helpers (window_splits, distance_splits, node_behind, the Walk struct) all gain the view. The tests should wrap a terrain together with its view. They should pin down that the split values and the built mesh match what the terrain-only code produced before, and that a terrain with no heights still reports up to date.